Journal time parsing accepts impossible input. A date such as 2026-02-31 is quietly rolled over into March, and a huge relative offset such as 999999999d is accepted even though it reaches back before 1970 and can overflow. Both kinds of input should be rejected as invalid times.

LocalToUs sets tm_isdst to -1 and hands the tm to std::mktime. It only fails when mktime returns -1. mktime normalises out-of-range fields, so February 31st comes back as a valid time in early March and the caller never hears about it. I keep a copy of the requested tm before the call. If mktime returns a different day, month or year, I reject the input. Comparing only those three fields leaves hour and minute normalisation alone, and DST adjustment can move those around legitimately. Rejecting 13 as a month probably happens earlier in parsing, but this check would also catch it.

In ParseJournalTime, the relative form computes nowUs - amount * unitUs. A large amount can overflow the multiplication or land before the epoch. I compare amount against nowUs / unitUs before multiplying, so no overflow can happen. The tests should pin down that "2026-02-31" and "999999999d" both fail.